Turning a page in a page-style tab view, or pushing and popping a navigation screen, should slide the new content in while the old slides out. The identity that tells old content from new needs to sit where the transition container can see it. Today it sits under the transition, so the slide is probably not triggered reliably.

In the page style, the tab view gives the page an id of the tab name plus ".slide". It then hands the page to slidingPages, which attaches the coming transition and passes it to transitionContainer. So the id sits inside the transition modifier. The container probably decides whether a child is new by the identity on the view it is given. Here that view's outermost layer is the transition, not the id, so it may not notice that the page changed. The navigation stack's slidingScreens has the same shape: the screen's id is set on the whole view before the transition goes on.

I want the helper to own the identity. slidingPages will take the identity as a parameter and apply it after the transition, so the id is outermost on what goes into transitionContainer. Callers can then no longer get the order wrong. I'll pass the bare tab name and drop the ".slide" suffix. slidingScreens gets the same signature change, and its caller passes screenName(topId). The suffix was probably only there to keep these ids apart from other uses, so I should check that nothing else depends on it.

A test should select a different tab in page style and check two things. First, the container treats the page as an insertion and the old page as a removal. Second, reselecting the same tab, or first appearing, shows the page at once with no slide.